The running lowest and highest rates over a run's passes are wrong when the samples fall outside ±9999. A run where every sample is faster than 9999 MB/s reports 9999 as its lowest rate, and a run of samples all below -9999 reports -9999 as its highest. The figures should be those of the actual samples, whatever their size, so that fast drives are reported truthfully.

PassStatistics::Add resets minRate to 9999.0 and maxRate to -9999.0 when pass 1 of a kind begins. It then folds each sample in with plain less-than and greater-than comparisons. These sentinels only give way to a sample that beats them. If every sample is above 9999, minRate stays at 9999, and maxRate likewise stays at -9999 when every sample is below -9999. I don't want to move the sentinels to infinity or to larger numbers, because the header sets 9999 and -9999 as the values held before any sample exists, and other code may depend on them. Instead I'll add a hasSample flag that is cleared on the pass-1 reset. The first sample then sets both bounds unconditionally, and later samples compare as before. I'll also update the header comment so it says the bounds are the samples' own and that the sentinels apply only before the first sample.

The test should pin down several cases. Samples all above 9999 spread across two passes must give a min of 11000.5 and a max of 15000. Samples all below -9999 must give -20000 and -10000. A pass with no samples in the middle must not disturb the figures. Each case should first add an earlier run whose samples are 1.0 and 99999.0, and then restart at pass 1. That shows the reset clears both the bounds and hasSample, so nothing carries over from the previous run.